The config fuzz target no longer builds. The INI reader and the text helpers it relies on now allocate from an arena. The loaded section map is no longer a standard container the fuzzer can walk with range-for and `count`. The status field that names the failing key has been renamed to `key_index`. I want the fuzzer compiling again and checking exactly what it checked before: text and map conversions agree, the verdict matches the map, and rewritten files read back the same. It should also notice when the line iterator stops early on a failure.

Today the fuzzer works on a `Section_Map` in two ways. It loads one with `load_map_from_string` and passes it to `config_from_map`. It also uses that same map as its oracle: `fuzz_holders`, `fuzz_has_duplicate`, `fuzz_check_verdict`, `fuzz_write_map` and `fuzz_check_written_again` iterate it as name-to-keys pairs and ask `keys.count(...)`. `fuzz_lower` fills a `std::string` through `lower_append`. `fuzz_rewrite_lines` walks the text with `ini_iterator(text, options)`. Several places read `status.key` to find the failing entry in `CONFIG_KEYS`.

All of these call sites now break. The INI code is arena-based. In the diagnoser, `Section_Map` is walked as a linked list (`map.first`, `section->next`). `ini_iterator` takes an arena and exposes a `status`. Lowercasing is `lower_from_utf8`, which writes into an arena and returns a view. `Status` calls its index `key_index`. Those are the only reasons to touch this file. The properties under test stay as they are.

I could rewrite each oracle helper to walk the linked list directly, but that spreads list-walking through five helpers, and it ties the oracle to the same structure the code under test produces. Instead I'll build a plain standard-container snapshot of the sections once, in a shared test-support header that the diagnosis fuzzer can use too. Every helper then keeps its logic and only its parameter type changes.

The entry point still needs a real `Section_Map` for `config_from_map`. So I'll load it there and convert it, then release it with `delete_map` and run the rest of the checks against the snapshot. `fuzz_map_of`, which only feeds the oracle, can build the snapshot straight from text and report success through a flag, and I'll `fuzz_check` that flag. `fuzz_lower` gets a local arena. It copies the view into a `std::string` before destroying the arena, which keeps the returned string independent of arena lifetime.

In `fuzz_rewrite_lines` I give the iterator a local arena and destroy it after the loop. Two things need care. First, the iterator can now stop on a failure instead of running to the end, so the check after the loop should require both `at >= body.size()` and `it.status.ok()`. Otherwise an early stop could look like a shorter file. Second, the arena is freed before the chunking step, so I need to confirm that each `Fuzz_Piece` copies what it keeps from `line` rather than holding views into the arena. Probably it already copies. The diagnosis fuzzer copies its lines into `std::string` before freeing. The `status.key` to `status.key_index` rename is mechanical, but I'll keep the bounds test in `fuzz_is_refusal`: non-negative and below `CONFIG_KEY_COUNT`. I'll also keep the comparison in `fuzz_check_written_again`, where the later failure must have a larger index and must not be a duplicate.

The includes follow the work. `runtime/context.h` goes, and I add `runtime/arena.h` and the new support header. The sibling diagnosis fuzzer needs the same treatment, and its diagnose header now lives under the check tool.

The fuzz target is its own test. Running it over the existing corpus should keep three checks holding. Text and map conversions must agree through `fuzz_same_outcome`. A duplicate key must be reported exactly when two sections of one block hold one key. Every key before a failing index must have exactly one holder. The new `it.status.ok()` check adds that the iterator never reports a failure on text that loaded cleanly.